The result pages and the text report each decide on their own which diagnostic and influence values get a significance mark, so the two can drift apart. Today the studentised-residual mark and the COVRATIO, DFFITS, Cook's D, W(i) and DFBETA marks are worked out separately in each place. I want one shared rule for every marked cell of a fit, so that a value flagged on a page is always flagged in the report. The VIF calculation should no longer live in this cut-offs module.

Right now this module computes the influence cut-offs and also `ExplanatoryVifs`, which calls `GetConditionNumber` and turns an `EMathError` into NaN for every variable. The marks themselves are applied by the callers. `DiagnosticCellText` special-cases column 8 with `StudentMark`. `InfluenceCellText` has its own `Marked(single, dbl, v)` helper. The text report builds a `StudentMarker` and its own `Marked` for the influence block. That is three copies of the same comparisons, and nothing keeps them in step.

I'll add a `ResultMarks` class that holds the `InfluenceCutoffs` and one student marker built from `cut.df`. The t quantiles are then built once per fit, not once per cell. `Mark(column, v)` is keyed on the existing `ResultColumn`. For a Diagnostic column it marks only `kRowStudentExternal`. For Influence, index 1 gives "**" under `covratioLow` and "* " over `covratioHigh`, and indices 2 to 4 mark DFFITS in magnitude, Cook's D and W(i). Both DFBETA kinds compare the scaled value against `cut.dfbeta`. The constructor from `InfluenceCutoffs` is implicit on purpose, so callers that pass cut-offs today keep compiling. The report can keep using "* " for everything by mapping any non-empty mark to the single mark.

`Mark` returns a `const std::string&` with a static empty fallback. I need to confirm that `SingleSignificanceMark`, `DoubleSignificanceMark` and the student marker's `Mark` all return long-lived references. A cut-off that is left out (an empty optional) must give no mark. NaN gives no mark because every comparison is false, but I still need to check the student marker's behaviour on NaN and on the default df. With the VIF code gone, the diagnostics, vector and errors includes go too. Callers of `ExplanatoryVifs` still need a look and a new home for it. Tests should pin down the COVRATIO "**" versus "* " split, negative DFFITS past the cut-off, no mark for absent points or NaN, raw DFBETA using the scaled value, and no mark on unmarked columns.